The printed queueing report has two layout problems. Its tables put columns at a fixed spacing, so a long heading or value runs into the next column when the printer's font is wide. When the comparative table or a scenario's probability table carries onto a new page, the continuation has no column headings, so the reader cannot tell which number is which. Columns should widen only as far as their text needs and otherwise keep today's spacing. Every continued page should repeat the table's headings, as the other reports are also being changed to do.

Today `PrintColumns` puts column j at `kPrintLeft + step * j`, with `kComparativeStep` or `kTableStep` as the step, whatever the text measures. `NextLine` moves `g.PrintY` down one line height. When `g.PrintY` passes `kPageFullY` it starts a new page at `kContinueY`. Nothing else happens at the break, so the heading row is printed once, at the top of the table. The scenario table prints two side-by-side blocks of three columns, number, then `row[1]` and `row[2]` from `QueueTableRow`. Its rows are written with the same fixed arithmetic, `kTableStep * (3 * k + j)`.

To fix the overlap, I measure before printing. I gather the table's rows, heading row first, as strings. I take each column's widest `TextWidth` and advance by the larger of the step and that width plus the width of two blanks. Narrow tables therefore land exactly where they do now, and only crowded columns push the rest right. I also return one extra entry, where the table ends. The scenario table needs it: both blocks have the same three columns, and they share widths taken from all the rows. The second block starts at the end of the first, shifted by each first-block offset from `kPrintLeft`. Column starts become doubles and go through `RoundTwips` when printed. Building every row up front also lets the scenario loop read its text from the rows it already has, instead of calling `QueueTableRow` again.

For repeated headings I could reuse the running-heading hook that the other reports are getting. That hook works from the surface's current Y, while this report steps its own `g.PrintY` line by line through `NextLine`. So it is simpler to have `NextLine` report whether it started a page. Each table loop then reprints its heading row and steps one more line before printing the data row. The break test should go through the shared `PastPageBreak` helper, so this report uses the same page-relative measure (`PageY`) as the rest of printing. It probably matters when the Y value is not already relative to the current page.

Edge cases. Rows of different lengths must not break the width pass, so widths grow to the longest row, and `PrintColumns` stops at whichever runs out first, texts or starts. The scenario loop's stop check becomes `n >= gq.NPn` instead of `==`. With an odd count, or when `half` does not split the rows evenly, the second block can finish early without indexing past the rows. Reprinting the headings takes a line before the data row goes down, and that assumes `kContinueY` leaves room, which it should. `g.TableauRowOffset` is still set to `half`. The rule line and scenario caption above the table are unchanged.

Other reports need the same treatment, since the continued-page problem is not confined to the queue report. That involves the shared break helper and a running-heading mechanism for the project and network tables. The helper's declaration in the shared print header still needs a look to confirm the includes here pick it up.

Tests should use a page surface whose `TextWidth` is controllable. Short texts must leave columns at exactly `kPrintLeft + step * j`. One wide cell must push only the later columns, by width plus two blanks. The second scenario block must align with the first, starting at the first block's end. Enough scenarios or table rows to spill onto a second page must show the heading row at `kContinueY` with the data row one line below it. An odd `gq.NPn` must print every row once and nothing more.